The register-step fuser leaves common hot patterns as several separate dispatches. One is a constant load followed by two field loads of the same owner into consecutive registers. Another is a field range test of the form "below one constant OR above another" that feeds a branch, which still runs through the general tests path. These patterns show up in tight script loops, so they should run as cheaply as the patterns already fused. The per-step cost of skipping past fused parts should also come down.

Today `FuseAt` handles several patterns, and a field followed by two tests and a branch becomes `FieldTestsBranch`. That fused step carries both constants and a `testsGreater` bitmask, so the runtime has to pick the comparison direction and the logic opcode on every run. I want a dedicated `FieldOutsideBranch` for the case where the first test is ConstantLess, the third step is ConstantGreater, and step four is `VM_OP_OR`. The runtime can then compute `c - f > eps || f - hi > eps` directly. Since c - f is exactly -(f - c), this keeps ConstantLess's epsilon semantics. I also add a `ConstantFields` fusion. It applies when a LoadConstant is followed by two LoadFields targeting target+1 and target+2, with the second LoadField's sourceType equal to the first's so one owner lookup serves both. The fused step is copied from the first LoadField and keeps the constant and the `secondField`. If the owner is null, the runtime falls back to the unfused steps.

Separately, `VM_R_PAST_PARTS` currently does `step += parts + 1`. I precompute `pastParts` as a byte offset, `(parts + 1) * sizeof(VMRegisterStepInsn)`, stored as uint16_t. That means adding a field to the step struct and `ConstantFields` and `FieldOutsideBranch` entries to the dispatch table. I still need to check that the new step kinds are registered in the jump table. Tests should pin down the register contents for the constant-fields fusion, branch outcomes at and just beyond the epsilon for the outside branch, and the null-owner fallback.